The Tables page's open buttons (ButtonFOpnTblIClick and its twins) need to be driven from a test, not only from the Qt event loop. After the open dialog closes, a chosen file should replace the current table and load. A cancelled dialog should close the table and leave its label reading "?" in the window-text colour.

Today this header offers LoadTableFromBytes and LoadTable, and both expect table.FileName to be set already. What happens after the dialog, such as taking the chosen path, deciding between loading and closing, and resetting the result colour, probably sits inside the button handlers next to the dialog call. That means it can't be tested. The dialog runners now take a script in tests, so I want a plain station-level function that receives the chosen path, with "" meaning cancelled. I'll have the UI call it.

The function assigns chosenPath to FileName before anything else. An empty path closes the table through CloseTable, sets ResultColor to platform::clWindowText and returns nullopt. A non-empty path goes straight to LoadTable, so an open table is replaced rather than closed first. The "?" label text probably comes from the label refresh after CloseTable, and I still need to check that. Tests should pin down both branches: the failure returned on a bad file, the cleared state, and the colour after a cancel.